On Windows, archive entry names with non-ASCII characters come out garbled in the listing. The name gets converted through the C runtime's code page, which cannot be set to UTF-8. Entry names should reach us as correct UTF-8 on every platform, matching how paths are shown elsewhere.

Today `ArchiveReader::Next` asks libarchive for `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. Trailing slashes are then trimmed. On Windows, libarchive holds the name as UTF-16. Producing UTF-8 from it goes through the C runtime's code page, and msvcrt.dll cannot be put into a UTF-8 locale. So non-ASCII names come back mangled, or as null, and then as the narrow fallback in the ANSI code page. Rather than fight the locale, on Windows I read `archive_entry_pathname_w` and convert it with `DisplayText(fs::path(wide))`. That way entry names get the same UTF-8 conversion our paths already use. A null wide name becomes an empty string, as before.

Other platforms keep the existing UTF-8-then-narrow path unchanged. The slash trimming applies to both branches. It is probably worth checking that `DisplayText` and the filesystem alias are available in this file. A test should open an archive whose entries have non-ASCII names, such as accented or CJK characters, and check that the names come back as the exact UTF-8 bytes. It should also cover a directory entry with a trailing slash.